The screenshot helper that saves test pictures when OSTRA_SCREENSHOT_DIR names a folder is copied into several test files. The copies have drifted: one shows, raises and waits for the window to be exposed before grabbing, and another does none of that. Tests should share one helper so that every suite takes its pictures the same way and behaves the same when the variable is unset.

The shell fixture has its own inline Shoot. When OSTRA_SCREENSHOT_DIR is empty it does nothing. Otherwise it shows and raises the window, returns early if the window is never exposed, waits 300 ms, then saves <Name>.png. Under xcb it grabs the frame geometry from the primary screen, and on other platforms it uses QWidget::grab. The floor-area screen test has a near copy that skips the show, raise and expose steps. I plan to move one version into a shared WindowShot.h that declares a global Shoot, and drop both copies. That takes away the QScreen, QGuiApplication and cstdlib includes they needed.

Tests in shellfixture already call Shoot unqualified, and the road test does too. A using-declaration for ::Shoot inside the namespace keeps those calls as they are, so I don't have to rename them across files. The shared helper probably keeps the fuller version with show, raise and expose, because that does no harm to a form that is already visible. The floor-area test then gets the header through FloorAreaFixture.h, which still needs a look. For testing, nothing should be written when the variable is unset. New shots, such as the negative-area hints, should be saved the same way from both fixtures.